On a shared server, when two desks add entries to the same table at about the same time, the audit record for one desk's addition can point at the other desk's row. This happens whenever the other desk commits a row with a higher key first. The audit trail then says a desk added something it did not add, and the record of its own row is lost. Each audit record for an addition should name the row that its own desk inserted, whatever other desks are doing at the time.

Today `Trail::Record()`, when the change carries no condition, finds the new row as the one with the highest ID in the table: `ID=(SELECT MAX(ID) FROM table)`. That holds for a file database, where only one writer runs at a time, so inside the write's transaction the newest row is always ours. On the server, other desks insert concurrently. If one commits a row with a higher key between our insert and our `Record()`, MAX(ID) returns their row, and our audit record names it.

The fix I want is the key this connection drew last. On the server that is `lastval()`, which is per session, so another desk's commit cannot move it. I'll put the choice in a private helper, `AddedRowCondition()`, that switches on `m_connection.OnServer()` and keeps MAX(ID) for files. Using `lastval()` everywhere isn't possible because the file engine probably has no equivalent. I also won't try to filter by other columns, since nothing in the row reliably identifies its writer. One catch is that `lastval()` returns the last sequence value drawn by anything on the connection, so nothing else may draw a key between the insert and `Record()`. That is worth a look at the callers. The class comment in the header should say "the row this connection added" instead of "highest ID". Explicit conditions pass through as before.

The server test has desk A insert inside a transaction with a `Trail` open. A second `Desk` then inserts and commits, which gives it the higher key. Then A records and commits. Joining T_AUDIT to T_WASTE_BOOK on ROW_ID must give exactly "desk A".